The dialog helpers speak only English or French. The output-file error, the refusal lines and the "no file" box shown after a cancelled open-file dialog each pick their words with a French-or-not test. The file dialog does not even take the caller's choice and asks the system language again. We now need other languages, German first, with the same messages. The language should come from the caller, the same way for every helper, so that a run's messages all come out in one language and tests can pick a language without faking the locale.

Today output_file_error and refusal_line take a bool qfr and hold both texts inline, ternary after ternary, including the Windows-1252 escapes for the accented letters. GetFileName is the odd one out: it takes no language at all and calls IsLanguageFrench() itself for its cancel box. IsLanguageFrench masks user_ui_language() against a primary-language constant. A bool cannot hold a third language, and adding more ternaries for German would spread the texts further through the file.

I'll pass a const SharedWords& from shared/words.h instead. That table already looks like the place for the shared strings, since lost_letters_note is being changed to take it as well. output_file_error becomes the concatenation words.output_file + name + words.error_opening + refusal_line(words, why). refusal_line returns the refusal_held, refusal_read_only or refusal_access_denied string for each case, and an empty string for none. GetFileName gains a words parameter, and its cancel box takes its text from the table. IsLanguageFrench stays for callers that still test for French, but it is now defined through ui_language() == Language::french, which lets the primary-language constant go. The header comments stop quoting the French text and say "in the words' language" instead.

Every caller of these three functions has to change, and so do the callers of lost_letters_note, which probably obtain the table from shared_words(ui_language()). press_enter_words(bool) is going away too. The tests should check the exact English and French strings so that the existing output stays byte-for-byte the same, including the escaped accented letters. They should add a German held-file case, and check the French and German cancel transcripts by passing the words directly rather than setting LC_ALL.